Key checks on well records compare a key such as a UWI, a log ID or an owning well as the file holds it. The server may not store or match those exact bytes. A NUL ends a PostgreSQL statement and is never kept in text. On a PostgreSQL database that converts from the WIN1252 client, the five bytes Windows-1252 leaves undefined are refused. Such keys should be caught and named, with the offending byte, before any comparison is trusted.

Right now the connection learns little about encoding. Connect probes the literal rules and the plan setting. ServerTextIsUtf8 asks for the server encoding lazily and caches it in m_nServerUtf8, which Disconnect resets to -1. Nothing tells callers whether a given key survives the trip to the server unchanged. So a pin check can call two keys equal when the server would store or compare something else. I want one place that every key check asks: a const method that returns the position of the first byte the server would not keep, or npos. A NUL counts on every DBMS. On PostgreSQL, a byte for which IsCp1252Undefined holds also counts, unless the database keeps the client's bytes as they are.

To decide that without a query per call, I read the encoding once at connect with kServerEncodingProbe. WIN1252 or SQL_ASCII sets m_bServerKeepsBytes. A failed probe leaves the string empty, so the database counts as converting; I'd rather refuse a key wrongly than trust one wrongly. While I'm there I fill m_nServerUtf8 from the same answer when the probe succeeds. Disconnect has to clear the new flag. The well-pin code then uses this to name the refused key and its byte in hex, printed through PinKeyText. Tests should pin down a NUL refused on SQLite, 0x81 refused on a UTF8 database but accepted on WIN1252 or SQL_ASCII, and npos for plain text.